The scenes popover misbehaves in three ways. When a row is dragged to reorder it, the picture under the pointer is not the row as the popover shows it. The list also paints selection, hover and focus highlights behind rows that already draw themselves. Worse, a name half-typed into a row is lost whenever the scene list is rebuilt, and closing the popover writes every row's name back even when nothing was typed. Dragging should carry the row as it looks, held where it was pressed. Typing should survive list changes, and a close should write only a name actually being edited.

Today the panel is a plain QListWidget in InternalMove mode, and each row is a SceneRow set as an item widget. The default delegate still paints selection, hover and focus under those widgets. The default startDrag builds its pixmap from that delegate's rendering of the selected items, which knows nothing of the index widget, so the dragged picture is probably not the row people see. On close, commitNames calls commitRename on every row, so a close with nothing typed still writes every name. Each rebuildRows also throws away the old rows and makes fresh ones from the model. Any text in a name field goes with them. The keyboard moves when a focused field is taken away, so an edit can be committed in the middle of the list changing.

For the painting, I'll give the list a delegate whose paint does nothing. That covers selection, hover and focus at once, rather than chasing each with style sheets. For the drag, I'll subclass the list and override startDrag. The pixmap should not come from grabbing the row widget alone, because the row is transparent and its white text would float on nothing. Instead I'll grab the row's rectangle from its top-level window, so the popover's glass comes with it. The hot spot is the press point minus the item's visualRect top-left, so the list has to record the press position in mousePressEvent, in viewport coordinates. I'll call exec myself with only MoveAction. The reorder happens in the list's drop handling, so nothing should be removed on the drag side, whatever exec returns.

For typing, rows are known by their scene's id, and shownIds_ already tracks those. Before rebuilding, I'll walk the current rows and take the one that has typed text or name focus. I'll remember its id, its typed text (optional, since a focused field may have nothing typed yet) and whether it had focus. Then I retire every old row, so its later removal commits nothing. After building, the new row with a matching id gets resumeTyping with that state. If the scene was deleted, no id matches and the typed text is simply dropped. Only one row should ever qualify, since leaving a field commits it. The loop keeps the last match, which is good enough.

The close path becomes commitTypedName, which commits only a row that hasTypedName. ScenesButton's closing handler has to call it by the new name.

This needs SceneRow to expose hasTypedName, typedName, nameHasFocus, retire and resumeTyping. The row is also moving to a single always-present QLineEdit styled as plain text, in place of the label and field stack. The header for ScenesPanel needs the rename as well.

Tests should drive the popover's window the way a person would, with clicks and keys at row positions. One should check that the drag pixmap matches the popover's own pixels under the dragged row, pixel for pixel, and that the hot spot equals the press offset. Another should type part of a name, trigger a rebuild, and see the text and focus on the new row of the same scene. A third should close the popover without typing and record that no rename reaches the state. A last check should confirm that selecting a row paints no highlight behind it.